The benchmark program for the real main dialog keeps its own copies of things the test harness should provide. It builds a receive buffer itself and calls HandleAnnouncement under ReplyLock, and it defines its own row-selection helper. Its refusal message and header comment still point at an environment switch rather than the test LAN's PC namespace. The benchmark should lean on the shared main-dialog harness for these pieces, so that it behaves exactly like the tests do. Its text should describe the test-LAN requirement the way the rest of the suite now does.

Right now Announce in the bench builds a zeroed char buffer of RECEIVE_BUFFER_SIZE and memcpys the datagram into it. It then takes ReplyLock and calls HandleAnnouncement with DATAGRAM_SIZE, interface 1 and source 10.86.1.10. That duplicates what a scanner's receiver does, and the test support had its own copy of the same steps. The harness is gaining HandleLikeAReceiver, which does exactly this: it copies into a receive buffer with the length clamped, then calls HandleAnnouncement under ReplyLock. So Announce should call it with the same length, interface index and source. I can then drop the bench's <mutex> include, since the lock now lives in the harness. <cstring> probably still serves something else, so I keep it.

SelectRows is also moving into the harness, so the bench's copy has to go or the link fails with a duplicate definition. The harness version clears LVIS_FOCUSED as well as LVIS_SELECTED before selecting. The watcher benchmark's "nothing / one row / two top rows" cases will now also drop focus when they reset. That is probably closer to the real selection state, and I accept it rather than keep a diverging private copy.

OnTestLan is leaving the harness header for tests/unit/TestLan.h. The harness header includes that file, so the bench's call still resolves through its existing include. The message and comment that name ORVANE_TEST_LAN=1 no longer describe the check well. I'll point the comment at OnTestLan in TestLan.h. The refusal text will say to run inside the test LAN's PC namespace, which scripts/bench sets up. The exit code 2 stays. I don't restate how OnTestLan decides, since that now lives in TestLan.h and may differ.

To verify, the bench should build and link without duplicate symbols. The discovery timing runs should still show announced rows as before, since the bytes and arguments handed to HandleAnnouncement are unchanged. Outside the namespace it should still refuse with exit code 2.